When the audio thread handles graph commands, a failing command writes its warning (such as "Plugin index 3 not found in registry") straight to stderr from inside the real-time callback. Blocking I/O there risks audio glitches. These lines should appear later, written by the GUI thread, and should still be printed at shutdown.

Right now processBlock and processPaused enter the graph and call drainGraphCommands. Any command that fails, like addPluginNode with an index not in the registry, logs its error on the audio thread, and stderr can block there. I mean to open a held-log scope at the top of both functions. While it is active, log lines go into a buffer and are not written. The GUI thread writes the buffer from drainGraphReplies, because it already reads the reply ring that carries the matching failure replies, so warning and reply surface together. appMain must also write the buffer after closeAudioStream, or lines from the last blocks are lost. I put the scope before enterGraph, so the early-return paths are covered too.

The scope lives in the engine's log header, which this file now includes. The buffer itself probably needs to be lock-free or at least not allocating, and that still needs a look. The plugin graph test should pin down the new order. It flushes any earlier lines first. After processBlock, stderr must still be empty. Only after an explicit write does it show "error: Plugin index 3 not found in registry\n".